The spreadsheet importer's two main routines are too long to follow. The one that finds the workbook's parts and the one that streams worksheet rows each do several jobs inline. Row streaming in particular is one long loop that mixes the open-element stack, row and cell numbering, value text and the end-of-row callback. The other files are being split into smaller units too. This code should be restructured the same way so each step can be read and checked on its own. Import behaviour must not change at all: the same errors, row order rules, cell values and 1904 date handling.

Today `sheetParts` loads the workbook part and then does several things in sequence. It reads `date1904` from `workbookPr`, with "1" or "true" meaning the 1904 system. It scans `sheets` for the first `sheet` element, throwing the "no worksheet" error if there is none, and records the sheet's name. It resolves the sheet's relationship and checks that the part exists. It collects every `si` text from the shared strings part into `parts.strings`, and it loads the date styles. `forEachRow` opens the worksheet part, drives an `XmlStream` and keeps half a dozen local variables alive across one big if/else over Start, Text and End events.

There is no bug to fix. The problem is size and entanglement. The event loop holds the open-element stack, the current, next and last row numbers, the next column, the cell being built and the in-row flag all at once. The branches between them reach into all of them.

For `sheetParts` I pull out two small helpers. One takes the workbook root and returns the first sheet element. Along the way it fills `parts.system1904` and `parts.name` and throws the same message when no sheet exists. The other returns the vector of shared string texts, empty when `loadPart` fails. I keep the first helper writing into `parts` rather than returning a tuple, because the name and date flag belong there anyway and the caller still needs the node for its `id`. The relationship lookup and the `zip_stat` check stay in `sheetParts`.

For the row stream I could split the loop body into three free functions over a bundle of state. A small class is cleaner, though, because the state has to persist across calls. `RowReader` holds a reference to the parts and the path, plus the working sheet, the open-name stack, the row and column counters, `lastRow_`, the current cell and `inRow_`. It has `start(xml)`, `text(string)` and `end(onRow)`. The row and cell start logic becomes private helpers. `end` is a template on the callback so that `forEachRow` can pass its `OnRow` through by reference without `std::function`. The loop then just dispatches by event kind, and the `xml.failed()` check stays after it. The comment about ascending rows moves onto the class, where the check now lives.

The edge cases must carry over exactly. A row without `r` takes `nextRow_`. An `r` outside 1 to 1048576 throws `damaged`. A row number not greater than `lastRow_` throws. A cell without `r` takes `nextColumn_`, and a bad reference throws. The `v` and `f` flags are set only when the parent is `c`. Value text is appended only directly under `c/v`. Inline text is appended under `is/t` or `is/r/t`. Cells are committed only when their parent is `row` and `inRow_` holds. At a row's end the callback runs only if the row has cells, then the sheet's rows are cleared but the sheet itself stays, so its bounds persist. Since `path_` is a const reference member, the reader must not outlive the caller's string. That holds because it lives only inside `forEachRow`.

Tests should pin the behaviour before and after. Cover a 1904 workbook, a workbook with no sheets, and a missing shared strings part. Cover rows and cells without references, inline strings both plain and in runs, and a formula cell. Also cover an empty row that produces no callback and descending or duplicate row numbers that are rejected as damaged.